The channel benchmark can only run when it can listen on the plug-in's fixed channel port, so a forwarded guest port, a running test or another benchmark makes it fail. Its ratios are also unreliable on a busy machine: each client's throughput is a median taken separately, so load that hits one side and not the other skews the result. It reports wall-clock figures only, not how much CPU the client itself spends per call. Its calls are also formatted by hand rather than the way the real setters format them. The benchmark should run on any free port and produce ratios that hold up under machine load. It should report the client's CPU cost per call and measure the same call path the product uses.

Today the benchmark starts its LoopbackEchoServer on RemoteDBusInvokerService::port(). ChannelClient never sets a URL, so it relies on the channel's default target. The bare QWebSocket client connects to whatever server.port() returns. When that one port is taken, the run aborts with a long message asking the user to free it. The throughput row divides the median of our rounds by the median of the bare rounds. The default is 3 rounds, and there is nothing about CPU.

The port problem goes away if the server listens on port 0 and the channel is pointed at the port it got. ChannelClient takes that port and sets its channel's URL to ws://127.0.0.1 with it. Both clients then read the same server.port(), and the failure message shrinks to the listen error alone. I prefer this over adding a port option. A free port needs no choice from the user and cannot collide.

For noise, I keep the existing layout, where each round measures both clients back to back. What changes is the comparison: each round gets its own ours/bare ratio, and the median is taken over those ratios instead of dividing two independent medians. A load spike then lands in one round's numerator and denominator together. pairedRatio walks the shorter of the two vectors and skips rounds whose bare figure is not positive, so a broken round does not divide by zero. row() gains an optional ratio argument. The RTT rows keep the old computed ratio, since their samples are pooled rather than kept per round. With medians over rounds, three rounds are too few, so the default goes to 7. --quick stays at one round, and the option's help text has to say that the ratios are medians over rounds.

Wall time on a loaded box includes time spent waiting for a CPU. So around the throughput loop I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, divide the difference by the number of calls, and keep it per round. It goes into Figures, the verbose per-round line and a new "CPU per call (us)" row with its own paired ratio. The closing hint now mentions that a CPU ratio above 1 is also the channel's cost. This counts only the calling thread. Whatever else runs on that thread during the event loop is included, which is probably what I want for "the client's own work". clock_gettime with that clock id is POSIX, so a non-POSIX build would need a look.

setAccelerometerX should format its argument through Mimicry::Internal::WireFormat::tokens rather than a hand-written "int32:%1". The benchmark then exercises the same formatting as the real setters. That matters now because the per-call work in the library is being tightened. The int token is built in a fixed buffer, sendCommand uses QStringBuilder and only touches its method set when the method changes, and EmulationManager::handleReply no longer splits every reply. The CPU row is how those savings show up.

To check the change, I run the benchmark with --quick while something holds the old fixed port. It must start and report all rows. The paired-ratio median needs care with one round and with an even number of rounds, depending on how median() handles those cases. On the library side, int token formatting needs checking for zero, negatives and the lowest int. Reply claiming after calls to several methods is pinned by the new claimedAfterOtherCalls cases.